When a file is picked with the browse dialog and its name is not valid UTF-8, the window tries to guess the file's real name by scanning the folder for an entry that reads the same. That guess can land on a different file than the one picked, and it reads the whole folder first. The picked name should be taken exactly as the dialog returns it, with no guessing.

Today `browseForInput` passes the dialog's result through `chosenFile`. If the name contains `QChar::ReplacementCharacter`, `chosenFile` lists the parent folder with `std::filesystem::directory_iterator` and decodes each entry with `QFile::decodeName`. If exactly one entry decodes to the same text as the chosen file name, it returns that entry's bytes. If two entries match, or none do, it falls back to the encoded name. The trouble is that U+FFFD carries no information about the bytes it replaced. Any unique entry that happens to read alike is accepted, even when it is not the file the user meant. The scan also runs on the UI thread over a folder of any size, and a directory error is quietly swallowed through the `error_code`.

I'm dropping the heuristic instead of refining it, because no amount of matching can recover bytes that the decoding has already lost. `browseForInput` will pass `QFile::encodeName(*chosen).toStdString()` straight to `setInputName`, the same conversion `chosenFile` used on its no-replacement path. Once `chosenFile` is gone, `<filesystem>` and `<system_error>` probably have no other users in the file, but I'll confirm that before removing those includes. Dropped files still go through `droppedFile`, which this leaves alone. A test should check that a plain name is encoded unchanged. It should also check that a name containing a replacement character comes back as its own encoding, not as the bytes of a sibling entry that reads alike.